Group headers in rendered reports can land at the very bottom of a page, while the first detail row that belongs to them starts on the next page. This looks broken in printed reports. When the headers that open at a group change, together with the start of their first row, do not fit in the space left, the headers should move to the next page along with that row.

In the section rendering loop, when a group break occurs at some `level`, the code loops from that level through `s.groups` and emits each group header in turn. Nothing checks whether the detail row that follows will fit on the page, so a header can print near `bottomLimit` and be left by itself. Before that loop I want to add up the heights of the enabled headers from `level` onward (using `layoutBand`), then add the height of the first detail row. If the total exceeds `bottomLimit - y` by more than `kEps`, I call `newPage()`. I check only the first row rather than keeping the whole group together, because a long group could never fit on one page. If the detail band stretches (`grew`), the row may split across pages, so it is enough to count its first line, which I take as the smallest `bottom()` among its non-frame pieces.

Some cases need care. If the page is fresh or the render is cancelled, there is nothing to do. If a group at or below this level has `newPage` set and this is not the first row, it already starts a page of its own and the check should be skipped. If no headers are enabled, there is nothing to keep together. Columns have to be closed before the check so that `y` is right. A test should put a header with little room left on the page and expect the header to move to the next page with its first row. It should also check that a fresh page does not trigger an extra page break.